When a plot style file fails to load, the warning gives only a generic message. It does not say which file failed or why, such as a missing file, a directory, an unreadable file or an empty one. The warning should name the file and, where possible, the reason, so users can fix the problem.

Today a failed load in CDovadudeDlg::LoadPlotStyleFile calls m_ui.ShowMessage with LoadOutcomeMessage(outcome) and nothing else. The loader's CannotOpen outcome only says that the file could not be opened. It does not say why, so the cause has to be found after the fact. I'll declare a free function in this header next to StatusLineText, so it can be tested on its own. It takes the shown path for the file name, the system path for querying the file system, and the outcome. It needs <filesystem> and PlotStyleFile.h here.

For CannotOpen, I ask std::filesystem::status for the reason. Not found gives ENOENT's text. A status error gives its own message. A directory gives EISDIR's text, a non-regular file gets its own note, and otherwise I assume EACCES. CannotCreateMapping means an empty file. The file name is cut at the last forward or back slash. Reason text is narrowed to ASCII, and any other byte becomes '?'. The dialog then calls ShowMessageWithDetail, which the UI layer has to provide. Tests should pin down the name cut for both separator styles, the missing-file and directory reasons, and that other outcomes get no parenthesis.